When the update checker fetches the release feed over HTTPS and the server redirects to a plain HTTP address, the redirect is probably followed today. It should be refused, and the check should fail with the usual feed-fetch error. Otherwise an update feed could be delivered over an unencrypted connection.

The updater already follows feed redirects; the FeedRedirectsAreFollowed test shows a redirected feed still produces a found release. What I can't assume is that the HTTP client checks the target scheme before following. If it follows any Location header, an HTTPS feed URL could be moved to plain HTTP without anyone noticing. I want the same-scheme HTTPS redirects to keep working and only the downgrade to be refused. Refusing all redirects would break the existing test. The rejection should come back through the normal fetch failure path instead of a new error kind, so callers need no changes. The client setup in the updater, or the code that handles redirects, probably has to restrict which protocols a redirect may use.

The test world needs a /redirect-http/ route that points the client at an http URL for the same file. The test should assert that check() returns an error. The error message should start with "the release feed could not be fetched: ". The test should also assert that the test server never logged a request for /files/<feed_name>. That last part matters: it shows the HTTP hop was never attempted, instead of being attempted and then failing for some other reason.